The test fixture helpers that find a player slot's squad leader, and the first other player's slot, still get the running mission through the MissionState singleton. They should read it from the program's own mission, as the other program tests are being moved to do. This keeps every test on one source for the current mission.

LeaderOf and OtherSlot are static helpers in this fixture. Both walk roster.squads of MissionState::Instance(). LeaderOf returns the leader of the squad whose playerSlot matches the slot asked for. OtherSlot returns the first non-negative playerSlot whose squad is not roster.localSquad. The tests that call them now take their mission from Program().mission, as the respawn and slot-newcomer tests do. If these helpers go on reading the singleton, a test and its helpers could look at different objects whenever the two sources part ways. So I will swap both lookups, and the localSquad comparison in OtherSlot, over to Program().mission. The loop logic stays exactly as it is.

Program() probably needs its header included here, as one of the other test files adds app/program/Program.h. That is worth checking. I am not adding a null guard. The helpers run only after a mission is up, and the singleton path had no guard either. The existing respawn and newcomer tests that use OtherSlot and LeaderOf are what pins down that behaviour stays the same.